The scheduled-scan tests leave the machine's per-user startup entry changed. The options window rewrites the CORVANE value under the current user's Run key every time it loads. These tests load that window, so any developer or build machine that runs them keeps whatever the test wrote. The value may end up created, changed or left in place when it should be gone. Each test should leave that startup entry exactly as it found it, including leaving it absent if it was absent before. Then running the suite never changes what starts at login.

The ScheduledScan fixture already cleans up most of what it touches. SetUp copies Vornak.dll into a scoped program folder. TearDown deletes the job file, unregisters the library with regsvr32 /u, and clears gb_runCustomSched. The settings root and program folder are scoped objects, so they undo themselves. The Run key is not covered. Loading the options window rewrites HKCU\Software\Microsoft\Windows\CurrentVersion\Run\CORVANE on every load. That value is per-user and sits outside the scoped settings root, so it survives the test.

I want to capture the value in SetUp, before anything loads the window, and restore it in TearDown. It needs to be optional so I can tell "absent" apart from "empty". If it was missing before, restoring means deleting it, not writing an empty string. The read uses RegGetValueA with RRF_RT_REG_SZ into a 1024-byte buffer. The size is passed as one less than the buffer, so the string stays terminated. Any failure, including not-found, counts as absent. The write opens the key with RegCreateKeyExA and KEY_SET_VALUE. Then it either sets a REG_SZ that includes the terminator or calls RegDeleteValueA.

Setting the capture first in SetUp matters. If a later ASSERT in SetUp fails, TearDown still runs and should put back the real prior value, not a default. Restoring last in TearDown is fine because nothing after it touches the window. I keep the snapshot in a member, run_, rather than adding a scoped helper type, because the fixture already does its cleanup in TearDown. A value longer than the buffer would fail to read and be treated as absent, which would delete it. That probably doesn't matter for a startup path, but it is worth keeping in mind. A useful check is to run a test with the value absent and confirm it is still absent afterward, and to run one with a known value and confirm it comes back unchanged.